A light's centroid from the scanner is only a position; nothing says how precise it is. The grid labelling downstream has to judge whether a sighting fits a cell, and with no notion of how much the frame's noise moves each centroid, it cannot tell a real mismatch from jitter. Each detected light should carry a per-axis standard deviation of its position, derived from the frame's noise.

Today Centroid takes a window reaching two pixels past the lit box, sums the signed background-subtracted signal s and the weighted sums sx and sy, and writes light.x = sx/s and light.y = sy/s. Noise in those dark border pixels averages out of the mean, but its spread is never reported. I will pass black.Noise() into Centroid from Scan, extend the declaration to match, and give Light a std field. The variance of sx/s from independent per-pixel noise is the sum of squared distances from the centroid, divided by s squared. Per axis that is half of the combined x and y sum. Each pixel is the frame minus the averaged background, and that background carries noise too, so I scale by 1.25. That assumes the background's own variance is about a quarter of the frame's, which I should confirm against how Background averages. I ignore the noise in s itself as second order.

The window's x0/y0 are clamped at zero, so the loop matches the centroid sum. A test should render a spot with known noise over many frames and check that the spread of light.x matches light.std roughly. It should also confirm that std is zero when the noise is zero.